The shot tool can run the whole game or a level link, but it cannot shoot a level straight from a level text file. A designer who wants to see a level on its first frame has two choices today. One is to wrap the level into a link. The other is to script a path through the logo and menus. The tool should accept a level file and play it from its very first frame, the way the level preview plays it, without touching any profile. It should refuse a level file and a link given together. The help text should say what each option does.

Right now main parses --pack, --data-dir, --script, --out and an optional --link. It checks that the four required ones are set, stages the pack directory, and calls shot_run with the link. That goes to link_play_routine when a link is given and to main_routine otherwise. Nothing lets a plain level text file in. A designer iterating on a file has to get the content in some other way, and main_routine starts at the logo, so the first frames are never the level.

I'll add a --level FILE option and pass the path to shot_run as an extra argument, defaulting to empty so existing callers stay as they are. In shot_run a non-empty level goes to preview_routine(level, nullptr, nullptr), which is the level preview without its measures. That routine is already built to play one level from its first frame. Reusing it is better than turning the file into a link and running link_play_routine, and the preview probably already keeps clear of profiles. The link and the level are alternatives, so giving both is a usage error rather than letting one quietly win. The usage message gets a line for each of --link and --level, and the header comment explains the new mode.

The test should write a small level file with a ball hung by a rope. It should check that run status is 0 and that no save.000 appears. The first frame should differ from the game's first frame and show no logo colour. The ball should be near its pin in the first frame and still there 40 waits later. A tap on the rope should cut it, leaving no ball pixels near the pin. The test calls shot_run directly, so the command-line refusal of --link together with --level is only checked by reading it.